The screen-reader test helper hears only one thing today: notifications that show on the accessibility bus. It says nothing about a control taking the focus, so no test can check what a reader says when focus lands on a button, such as its name and description. We want the helper to record focus arrivals along with notifications, in order, and to keep the two apart. A test can then check that a new setup step announces itself on the focused button and that the end of setup is still heard as a notification. Failure listings should show which kind each entry is.

Right now the constructor asks the AT-SPI registry for one event, "object:state-changed:showing", and connects the StateChanged signal to stateChanged. That slot drops anything whose first argument isn't "showing" or whose second isn't 1. It then asks for the role name and, for a "notification", reads the Name property and appends it to a QStringList. waitFor scans that list with a predicate over QString, and listing prints each sentence indented. Nothing else gets in because the toolkit only emits events that a reader registered for, and focus was never registered.

The new test has the setup window open on the pair step's Continue button, which keeps the keyboard focus while later steps rename it. A reader speaks a newly focused control as its name and then its description. To model that, I have to register "object:state-changed:focused" too and handle it in the same slot. Both events come in on the same StateChanged signal, so one bus_.connect is still enough. I'll loop over the two event names for RegisterEvent and AND the results into isListening_. Then I'll AND in the connect result, so isListening still means that every request was taken and the signals arrive here.

In the slot I'll check the value-1 condition first, then branch on the state. I'll pull the Properties Get call into a small lambda, text, because both branches need Name and the focus branch also needs Description. For focus I'll record the name alone when the description is empty, and "name | description" otherwise, which is easy to match and to read in a listing. The focus branch doesn't check the role: any control that takes the focus counts. The showing branch keeps its role check against "notification". Any other state, which the registry shouldn't send but could, returns early.

A flat string list would lose the kind of each entry. A focused button whose name happens to equal an error sentence could then satisfy hear(). So each entry becomes a small struct, Heard, holding isNotification and words, kept in a std::vector. waitFor takes a predicate over Heard. Since vector::size is unsigned, the loop compares against static_cast<qsizetype>(heard_.size()) so the signed index from `from` stays correct. The listing prefixes each line with "notification:" or "focus:" so a failure message shows both streams in order, and it still says "(nothing)" when the list is empty.

Callers need updating. The fixture's hear() should now match only entries where isNotification is set and the words equal the sentence, so existing tests keep their meaning. The header drops QStringList, includes <vector>, and its comments should describe both kinds. I should probably check for other users of heard() that expect a QStringList.

The new test should pin down two things. Pressing Continue on a later step must produce a focus entry carrying the button's name and the new step's description, which shows that the rename is heard while focus stays put. Finishing setup must still produce a notification entry. The test should also check that a focus entry never satisfies hear(). One edge case needs care: Name and Description are read when the event arrives, not when it was sent, so a fast second rename could give stale or newer text. Matching from an index taken before each press should keep the test honest.